The screen has no notification area. Tray icons and waiting notifications are kept by the shell, but nothing shows them, so the stylus cannot tap them and no key brings a waiting notification back. A strip along the top edge of the screen should show them. Taps and the F5 key should open it, and the work area should start below it.

This file routes input. Today a stylus press goes to the window that has the capture, or else to the window under the pen. Keys go to the focus window, or to the active window when none has the focus. F1 and F2 are the exceptions: the shell turns them into its menu bar's commands. The header comment says exactly this. Once the compositor draws the notification area under every window, a press on that strip usually hits no window. So the routing needs one more fallback: when no window has the capture and none is under the pen, ask TrayItemAt for the area's item at that point and act on it. I add this as a last resort instead of making the area a real window. That keeps the area out of the window list, and a window that covers the whole screen still gets the press.

F5 also needs special handling, but only while the shell holds a notification. I ask TrayKeyTarget for the sink and serial and post WM_SHELL_TRAYOPEN to that sink. Otherwise F5 goes to the focus window as it does now. Tests should pin down four things: a tap on a tray icon reaches its owner as the call-back message; a tap on a notification's mark toggles its bubble; F5 with no notification goes to the focus window; and a capture still beats the area.